Sweeping up leftover temporary copies reports success or failure for each one, but that result is ambiguous and nobody needs it: a copy held by its writer and a removal that fails look the same. Cleanup should just be best-effort, on every platform.

Today the POSIX RemoveIfAbandoned opens the copy with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and closes the handle before unlinking, because FUSE would hide an open file rather than remove it. It returns abandoned && unlink(...) == 0. The Windows version returns whatever DeleteFileW gives, relying on a writer's open handle to block the delete. The header says false means "a writer holds it or it cannot go". Those are two very different situations squashed into one bool, and the caller can't act on it usefully. So I'm making the function void on both platforms and in the declaration, keeping the same attempt but dropping the result.

I considered returning a richer status instead. But nothing sensible follows from one: a held copy is meant to stay, and a failed unlink can't be retried with any better chance. Best-effort is the honest contract. Callers that check the bool probably exist, and they need to stop checking it. Tests should confirm three things: a copy held under a writer's lock, or open on Windows, survives; an abandoned one is removed; and a missing path causes no error.